The flow tests check which state the game moves to, but not what the screens draw on the way. The stage intro card's character figure and lives count, its size picture, the talk scene's face blink and mouth, the opening walk frames, and the darkening during the death and clear fades could all change without any test failing. I want these visible details covered so that later clean-ups cannot quietly break them. The intended frames, positions and fade strengths have to be stated exactly, including the cases where nothing should be drawn.

The existing Flow tests already check the intro card's start and goal dots and that one stage_type.png picture is drawn. They also check the talk line states and the opening's hand-off to StageIntro. What they leave open is which image region each of these screens picks from its inputs. Each screen has a small mapping from a counter or a setting to a source rectangle: character to figure, lives to digit, size type to picture, face counter to blink frame, fade counter to alpha. That is the kind of thing a refactor gets off by one without anyone noticing. I want each mapping pinned by table-driven tests that step a single frame and read the draw log.

For the intro card I loop over the five characters. Norvek, Dimeta and Talsi share the 30×50 region at (210,0) drawn at (340,480). Lusk uses the 80×80 region at (0,80) and Pellin the one at (240,0), both drawn at (315,460). I count matching DrawImageRegion entries and expect exactly one, so a double draw also fails. I raise lives on each pass so the digit changes too. The name.png label goes at (380,490), and the digit at (405,490) is taken from source x 26×lives. For the size picture, types 1 to 4 map to four corners of stage_type.png and all are drawn at (285,270). Types 0 and 5 must draw nothing. The four circles (start, goal and the legend's two) must stay in every case, which shows that a missing picture does not drop the map.

The talk face is driven by talkFaceCounter. Up to 149 it shows the open frame at srcY 0. It then steps through 280, 560, 840 and 1120 and back down. At 185 no face is drawn for that frame and the counter wraps to 0. I test the edges of each band (149/150, 169/170, 184/185) and not just their middles, because boundary errors are the likely ones. I also check that the counter advances by one every frame except at the wrap. For the mouth I set talkLineState, talkMouthFrame and the timer directly. While a line is typing (state 1), frames 2 and 3 give srcY 32 and 48. Once the lines are complete (state 3), the mouth rests at srcY 0 whatever the frame.

For the opening walk I vary player.fadeCounter and expect exactly one 30×50 frame at the player's current position. Its source x is 450 + 30 × (counter / 5). The sample counters 0, 4, 5, 17, 34 and 39 cover the integer division at the band edges.

For the death fade I call UpdateDeathFade with the counter before the step and read the alpha of the full-screen 800×600 DrawRectangle with blend mode 1. It is 0 at 120 and 149, 1 at 150, 51 at 200 and 253 at 402. So darkening starts only once the counter passes 150, and the state stays CampaignPlay throughout. The clear fade gets its own test. From 250 one step adds two and draws the rectangle at 252. The next step moves on to StageIntro for stage 7 and records AllCoinsCleared, because the installed stage has no coins.

No game code should need to change for these tests. I assume the fixtures already expose StartCard, DrawnAt, Drawn and the state globals the tests poke. If any of them is missing, that still needs a look. I use SCOPED_TRACE in every loop so a failure names the case.